Restoring from a backup file that turns out to be unusable should not leave anything behind on the server. Today a file that is not a backup at all, or a real backup that was cut short, probably ends with an empty or half-filled database under the name the user chose. That blocks a retry with a good file and leaves clutter to clean up by hand. The wanted outcome is that a file which cannot be restored leaves no database behind. The user should see the usual install-failed error box carrying pg_restore's own error text.

When the user picks a backup in edtPath and presses btnMyDataBase, the restore path probably runs createdb and then pg_restore. I still need to check that order. If pg_restore fails partway, or cannot read the file at all, nothing removes the database createdb made. So a bad file leaves a stray database, and a second attempt with the same name trips over it.

I want two safeguards. First, I ask pg_restore to list the archive's contents before touching the server. A file it cannot list is refused outright, and createdb never runs. Second, some files list fine but fail during the real restore; a backup truncated after its table of contents is the obvious case. For those, I drop the freshly created database with dropdb once pg_restore fails, then report the failure. Checking the file alone is not enough, because the table of contents can be intact while the rows are gone. Dropping alone is not enough either, because it still creates and destroys a database for a file that was never a backup. The error shown should stay InstallFailed with the pg_restore message, whichever step fails.

The test needs both cases. One is a plain text file that is not a backup. The other is a real backup made with btnBackup and cut short by 512 bytes, so the contents list survives but the data does not. In both, the database must not exist afterwards and the error box must appear. To pin down the behaviour, I record which tools run by listening to taskStarted and then toolStarted. The refused file should run only pg_restore. The truncated one should run pg_restore, createdb, pg_restore, dropdb, in that order.